In the logging code, the string naming where the log goes (a file name that may carry a ">>" or ">" prefix) is called "spec". Next to the printf-style format handling, that reads like a format specification and confuses readers. Rename it so it plainly names the log destination, with no change in behaviour.

Today open_log_file takes a string called spec and copies it into name. A leading ">>" is stripped and means append. Otherwise the mode is "w", and KIVO_LOGFILE_FLAGS, when set, replaces the mode. In plat_vlog, on the first call, a local also called spec is filled from KIVO_LOGFILE if that is set. Failing that, when the message starts with kLogFileDirective, it takes the rest of the message. Then initialised is set and the string goes to open_log_file. The string is really the destination of the log, not a specification. In a file whose functions also take fmt and va_list, "spec" is easy to misread as a format spec.

I'll rename the parameter and the local to target, since it names where output goes. I'm not renaming name, because that already means the bare file name once the prefix is stripped. This is a naming change only, so the prefix parsing, the env-over-directive precedence and the later-directive branch must stay exactly as they are. The later-directive branch, and any declaration of open_log_file elsewhere, still need a look for the old name so the wording stays consistent. No new test is needed. The existing tests of append versus truncate and of KIVO_LOGFILE taking precedence over the directive should keep passing unchanged.